Reading a spreadsheet paragraph that declares a long run of spaces (the `count` read from the space element) is needlessly slow, because the spaces are added one at a time. Hostile files should be refused or read quickly and within the test harness's CPU and memory caps. The "a text is unreasonably long" refusal must stay exactly as it is.

Today `ParagraphText::Append(text, count)` serves two purposes. It checks `count * text.size() + out_.size()` against `kMaxCellTextBytes`, and then it loops `count` times, appending `text` on each pass. The only caller that passes a count other than one is the space-run branch in `ReadParagraph`. That branch caps `count` at `kMaxSpaceRun` and then appends a single-character string `count` times. The result is correct, but it costs one call per space, so a file full of large space runs burns CPU for no reason.

I plan to split the method in two. `Append` takes only a string view. A separate method writes `count` spaces with one `out_.append(count, ' ')`. Both use a shared length check, so the limit and the failure message stay the same, and the multiplication in the old check disappears. A count that is negative when converted to unsigned still becomes huge and fails the check as long as it is more negative than minus `out_.size()`, as it does now. A zero count appends nothing. The test should build a document with many maximal space runs and confirm that it reads within `test::kCpuSecondsCap`. It should also confirm that a run pushing past `kMaxCellTextBytes` still fails with "a text is unreasonably long".